When a recording's envelope file (its .OBW) cannot be opened, for example because a directory has that name, the error the operator gets does not say which file failed: ReadEnvelope throws the I/O error without a file name. The error box should give the Polish reason ("Dostęp do zbioru zabroniony") and name the .OBW file on its second line. Then the operator knows what went wrong and where. I also want a screenshot of that box, taken through the normal path of opening a description, so we can check how it looks.

Today ReadEnvelope clears the envelope and throws services::EInOutError(err) with only the error code. However the exception reaches the operator, nothing is left to say which file was involved. The fix at the source is to pass the path it tried to open into the exception. The audio errors are getting the same treatment, with a file name and an operator text, so the error box can fill both lines the same way for every kind of failure. The envelope unit test can pin the file name and the Polish text directly. What the unit test cannot show is that the text actually reaches a real box on screen.

That is why I want a screenshot test in the Shots fixture. The fixture currently holds a services::ScriptedPresenter member. It probably scripts dialogs away instead of showing them, which would stop a real drawkit::MessageBoxForm from ever appearing, so I am dropping it. The test writes A.WAV, makes A.OBW a directory, and opens the description dialog from a zero-delay QTimer. That way the exception escapes into the event loop, as it does when the catalog opens a description, rather than being caught inside the test. I still need to check that the top-level handler really turns an escaped EInOutError into a MessageBoxForm; the test depends on that.

A second timer, at 300 ms, takes QApplication::activeModalWidget() and casts it to MessageBoxForm. It saves a grab, reads Linia1 and Linia2, and rejects the box so the nested loop ends. QTest::qWait(600) keeps the test alive long enough for both timers to fire. An ASSERT inside the lambda only returns from the lambda, so the outer checks on grabbed and the two lines must fail on their own if no box appeared. Line one must equal "Dostęp do zbioru zabroniony" exactly, and line two only needs to contain "A.OBW", which leaves room for the full path. Like its neighbour, the test stays DISABLED and is run on demand.